The proxy address list in the ribbon is filled from the saved proxy strings as they are and saved back as raw item text. Proxy passwords are now kept with each entry. They should come back with their entries on restart, and the visible list should hold only the addresses.

Today the constructor calls addItems on ProxyAddressBox with web.proxies and selects web.proxy. StoreSettingsAtClose rebuilds web.proxies by appending every item's text. So whatever the box displays is exactly what gets persisted, and a password has nowhere to live except inside the visible text. Now that the web settings carry web.proxyPasswords next to the addresses, the filling and the reading back should each go through one place that knows how an address and its password pair up. Doing that at both call sites inline would repeat the pairing logic.

I plan one helper that lists the addresses, keeps each password with its item (probably as item data rather than display text), and selects the stored index. A second helper returns the addresses. When the lists differ in length, missing passwords should probably count as empty. I still need to check where the passwords are written back at close and make sure web.proxies is assigned, not appended to. A test should round-trip addresses, passwords and the selected index, and check the box text holds no password.